When a long recording is opened in the editor, the loading picture stays blank until every sample has been read from disk. For large files this wait is noticeable, and nothing on screen shows that progress is being made. The loudness picture should start appearing while the file is still being read, and it should fill in as more samples arrive. The finished wave must be exactly the same as with an ordinary load, and loading with no picture attached should behave as it does today.

Right now `WaveBuffer::LoadFromFile` opens a `FileReader` and hands it to `Parse`. After the headers and the size checks, `Parse` reads the whole data chunk into `loaded.sampleData_` with one `ReadInto` call, and only then moves the result into `*this`. The editor session therefore gets nothing until the read is over. The loudness it computes from the samples only exists afterwards, and that is where the blank wait comes from.

I'll add an overload of `LoadFromFile` that takes a callback and passes it through to `Parse` as a pointer. When the pointer is null, the single `ReadInto` stays as it is. When it is set, the data is read in fixed pieces of `kSamplePieceBytes` (4 MiB) into the buffer that is already allocated. After each piece, the callback gets a span over the prefix read so far and a `WaveHeader` built from the format and frame count. Passing the growing prefix lets the caller pick up where it stopped without copying anything. The last call carries the whole data. The existing overload forwards an empty function, and it becomes a null pointer, so the plain path does not change. A read error partway through still goes to `fail(Kind::ReadError)`, and `*this` is never assigned in that case. One thing to keep in mind is that the callback runs on the loading thread. Outside this file, `EditorSession::LoadRecording` uses the new overload when there is a picture to feed, and `LoadingPicture::SetLoudness` needs a frame count so it can mark the loudness as provisional.

The test should write a 3,000,000-sample mono 16-bit file, which is 6 MB and so takes two pieces. It should check that the prefix sizes are exactly {4 MiB, 6,000,000}, that each prefix matches the file bytes after the 44-byte header, that the header reports 3,000,000 samples, and that the saved result matches an ordinary load.